On this window the outermost border rectangle (Shape3) and the arrow on the help frame are painted beneath the labels, so labels that overlap them hide the lines. The border should lie above every label and the arrow above its hint, matching the intended layout, while printing and window capture still show them.

Today paintEvent and paintWindow both draw the canvas and then Shape1, Shape2 and Shape3 straight onto the window surface. Anything a widget paints on its parent sits beneath every child, so no stacking order can lift Shape3 over the labels. The help arrow has the same problem, since its lines are added directly to frameHelp. The fix is a see-through child widget that draws lines and shapes, is created after the labels so it stacks above them, follows its parent's size and lets the mouse pass through. Shape3 moves into one such layer on the window and the arrow into another on frameHelp. The window then paints only Shape1 and Shape2 itself, in both the on-screen and the printed path, so Shape3 is not drawn twice.

Shape creation has to move ahead of the labels, because the layer needs Shape3 to exist when it is built. The layer still has to appear in printed output, probably through the Printable path that paintChildren uses; that needs a check. A test should check that the layer is stacked above the labels, that mouse clicks on it reach the label beneath, and that Shape3 is painted exactly once, both on screen and in the printed image.